The rate commands and the rate tool manager reach straight into the revenue dashboard window. They stop and start its timer, drive its progress bar, hold its chooser and disable the widget. Because of that they cannot be used or tested without the full dashboard form and its headers. We want them to work against a small dashboard interface instead. The dashboard keeps behaving exactly as it does now, including the tool manager window closing when the dashboard closes.

Today downloadSelectedRates, downloadAllRates and openRateToolManager take a Tf_Real_Revenue& and touch its members directly. They call Timer->stop() and Timer->start(), setMaximum on PB, construct Tf_MessageBox::Running on chooser, and setEnabled on the widget. openRateToolManager also connects the dashboard's closed signal so its window closes with it. That ties the rate code to the whole form header. I'll make Tf_Real_Revenue also derive from an abstract RateDashboard. The overrides are trivial: dm and date, plus hostWindow returning this, stopRefresh and startRefresh on Timer, and progressBar returning PB. That part is straightforward. The chooser hold is harder, because Running is an RAII object that the commands create on the stack.

Rather than expose Tf_MessageBox through the interface, I'll add holdChoices(bool). The dashboard keeps a vector of unique_ptr<Running> in held_ and pushes on true, pops on false. A stack fits, because commands can nest while rowUsers_ counts several at work. A scoped helper in the commands file pairs the calls so early returns still release. showChoiceProgress forwards to chooser only when it exists, as the old chooser check did. The header now needs fMessageBox.h, memory and vector instead of the forward declaration. The close-with-dashboard connection has to move into the SBSettingsExcel lambda, because the interface has no closed signal. A test should check that nested holds release in order, and that the tool window still closes and the timer still restarts.